When the link to the service is lost, or the service has no room for the stream reports the pump owes, the pump tries again once a second for as long as it keeps failing. Against a service that stays down, that is a steady stream of pointless attempts. I want the pause between failing tries to double, starting at one second and capped at about ten. A fresh episode of failures, after the link held or the reports went through, should start again at one second. So should an explicit reconnect.

Today the pump step, platmod_services_tend, keeps a single deadline, services_retry_at_us, for its next try. That try is either at a lost link or at the reports it still owes because a post found the service's socket full. The documented behaviour is a fixed retry once a second in both cases. Nothing records how long the last pause was, so there is nothing to grow. I add a services_retry_pause_us field beside the deadline. It holds the pause that led up to the current deadline and is 0 before the first try. Each failing try then sets the next pause to double the previous one, starting from a second and clamped at ten, and sets the deadline to now plus that pause.

The harder part is knowing when a new run of failures begins. One option is to clear the pause at every spot where a try succeeds: a reconnect that works, a drain that works, reports that finally go out. That spreads the rule across several paths and is easy to miss on one of them. Instead I use lateness. If a try happens at least the cap later than it was due, the link must have stood, or the reports must have gone, in the meantime, so the pause starts afresh at one second. The same rule covers the very first try, where the deadline is stale. Because it sits where the next deadline is computed, it probably serves both the lost-link path and the no-room path without separate bookkeeping.

platmod_reconnect tries the link itself, so it also resets the pause to one second and pushes the deadline into the future. Otherwise the pump would fire straight after a manual reconnect, or inherit a ten-second pause from before it. The header comment for platmod_services_tend changes from "once a second" to describe the doubling pause and the reset on reconnect. The struct comment documents the new field. Whoever sets the deadline also writes the pause, under the same rule as the deadline.

The test should drive both failure kinds through the same schedule. For a lost link, services_process_subscriptions fails once and services_try_reconnect always fails. For no room, the initial status post fails on subscribe and services_try_post_stream_status always fails. For each try I set the deadline by hand to now minus a lateness and run the pump twice. Exactly one attempt must be counted, which pins that a pump before the deadline tries nothing. I then check the recorded pause.

The schedule starts with a try late by the cap, giving one second. Then on-time tries give two, four, eight, ten and ten, showing the cap holds. A final try late by the cap again resets to one second. After the sequence, platmod_reconnect must leave the pause at one second and the deadline after the current timestamp. Each row resets the fakes first and unsubscribes at the end, so the rows stay independent.